Lock discipline across the codebase is documented only in comments like "guarded by lock_", so nothing checks it and a missed lock slips through silently. Shared state in the test raw server and elsewhere should have its locking requirements checked at compile time.

Right now RawServer holds a mutable std::mutex and marks requests_ and workers_ as "guarded by lock_" in comments. Its methods (the destructor, requests(), accept_loop(), serve()) take std::lock_guard before touching those vectors, but the compiler cannot see that contract. I'm moving it onto the project's annotated Mutex from platform/mutex.h and tagging both vectors GUARDED_BY(lock_), so thread-safety analysis can flag any access made without the lock. The same conversion is going on in RateWindow, RequestLog and StoreWriter, so this header follows the shared pattern instead of inventing its own.

The lock stays mutable because requests() is const. In the .cc file, each std::lock_guard becomes MutexLock. The <mutex> include goes away, since nothing here needs it now. acceptor_, stopping_, listener_ and port_ stay unannotated: stopping_ is atomic, and the others look like they are set up before threads start. The real test is that the build passes with thread-safety warnings enabled, and that the existing raw server tests still record requests and join their workers as they did before.